The main window cannot add anything to the site directory. It only has the browse, favourites and options panels. Users need a way to add a new site address under a category, and to add or edit categories. Every category tree and list in the window must stay in step with the category file after such an edit. Maintainers also need hidden maintenance controls and an "info" category. These should appear only once the access code is given. Without this the directory can only be read, and keeping it up to date means editing files by hand.

At present TForm1 builds three panels in the shared panel area: Show_Panel, Favorites_Panel and Config_Panel. It shows the browse panel and hides the other two. BuildCategoryViews refills every registered tree and combo box from "cate.dat". plainMessage and categoryFileMissing are private helpers. The panels have no defined way to reach back into the window. The new adding panel needs quite a lot from the window: the program state, ending on a missing category file, the floating hint, opening an address in the configured browser, the system message box, updating the site count label, the plain message window, rebuilding the category views, appending a row to the browse list, asking whether the browse panel is showing and what its tree has selected, and switching maintainer mode on.

I don't want AddPanel to include TForm1 and poke at its public fields. Instead I am adding a small abstract PanelHost that lists exactly these requests, and TForm1 implements it. plainMessage and categoryFileMissing become public overrides. state() and hint() become overrides. BrowsePanel now takes the host too, so both panels depend on the interface rather than on the window. rebuildCategoryViews just forwards to BuildCategoryViews.

One edge case is the category edit. The tree the user edits in already shows the change, so rebuilding it would throw away the current item and the scroll position. BuildCategoryViews therefore takes an optional tree to skip, defaulting to nullptr so existing callers keep their behaviour. If the file has gone missing, the rebuild returns false and the program is ending, so callers must stop there.

Maintainer mode is a flag that starts false. Four maintenance buttons (Button11 to Button14) are created hidden. Switching the mode on sets the flag and adds the info category to ComboBox2 and as a top-level item in TreeView1. It then shows the panel's hidden Button2 and Edit10 along with the four buttons. The panel's TreeView2 and ComboBox2 must be registered as category views so that rebuilds include them. Add_Panel also joins the panel loop, with only Show_Panel left visible.

Tests should check four things. Rebuilding with an excluded tree leaves that tree untouched and refills the others. setSiteCount updates both state_.siteCount and Count_Label. switchMaintainerModeOn reveals the controls and adds the info entry exactly once per call. Only the browse panel is visible at start-up.